Exporting over a file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Replacing a file whose permissions forbid the owner reading it can make the export fail. Exports should write through links, keep the old file's permissions, and report errors under the name the user gave.

Today add() uses the caller's name as the rename target, so commit() renames the temporary over the link itself and the link is gone. I resolve the link first: to the canonical path when the file it points to exists, or to the link's target when it is missing. Error messages should still name what the user typed, so Pending needs the resolved target and the shown name as separate fields. add() also copies the old permissions onto the temporary right away. If those permissions deny read, commit() cannot open the temporary read-only to fdatasync it. So Pending keeps the permissions (none for a new file), and they are applied only in commit(), after the sync. The header then needs QFile for QFile::Permissions.

Tests should check four things. An export through a link leaves the link in place and changes the file it points to. A dangling link gets its target created. A replaced write-only file keeps its mode. Failures name the caller's path.